Today the program's failures all look alike: directory (LDAP) errors, local file errors, source and transport errors derive from std::runtime_error or from no shared base at all. So a caller cannot tell which family a failure belongs to. The scanner's log cannot name it, and a catch cannot choose which kinds to swallow. Every program error should carry its family, and the log should report it.

At present DirectoryError derives from std::runtime_error and inherits its constructors. That makes a failed LDAP connection, bind or search indistinguishable from any other runtime_error. The MAPI HRException is worse: it derives from nothing and offers its text only through Print to an ostream. MailboxScanner::Scan therefore has to list HRException and RootFolderUnavailable one by one, and WhatOf can only return what(). I am moving the errors onto a common tvk::Error, declared in base/Error.h, which carries an ErrorKind. DirectoryError gets the Directory kind.

I am giving DirectoryError an explicit constructor from a string, not an inherited one, so that every throw site gets the kind without having to pass it. The one-argument string form stays the same, so existing throws should probably still compile, though they need a look. The scanner will catch tvk::Error, keep only the Source kind when opening the root folder, and rethrow everything else. Tests should check that a thrown DirectoryError reports Kind() as Directory, that its what() is unchanged, and that WhatOf prefixes the kind name.